Some files cannot be compiled together in one translation unit, as in a unity or jumbo build. The model loader, the node-file loader and the particle loader each define a local helper with the same name and signature, so the definitions collide. These files should build together with no change in behaviour.

Today `Sprite3D::initWithFile` uses a file-local `directoryOf` from an anonymous namespace. It resolves the full path and keeps everything up to and including the last '/' or '\\'. If there is no separator it returns an empty string. The node-file loader and the particle loader each have their own `directoryOf` with the same signature. An anonymous namespace only separates separate translation units. Once the sources are merged into one, the three definitions probably become redefinitions of one function.

One shared helper looks tempting, but the copies do not behave the same. This one also splits on backslash, while the other two only split on '/'. Merging them would change which separators model, node or particle paths accept. So I give each copy a distinct, descriptive name and change its only call site in each file. Bodies stay untouched, including the empty-string case. A check should confirm the files compile when combined, and that model paths with backslashes still resolve their directory as before.